The crash report writes its separator line through more than one route. This file keeps a private helper for it, while the register block in another file appends the shared separator constant by hand. I want one shared way for every block of the report to end with the separator, so the report's layout is defined in a single place and cannot drift between files.

Right now this file has a local AppendSeparator that formats kReportSeparator into g_report_buffer. ReportException calls it after the call-stack heading, after ReportFaultAndStack, after ReportRegisters, after the access-violation line, and after ReportLoadedModules when that returns true. Meanwhile ReportRegisters, in the other file, does report.AppendFormat("%s", kReportSeparator) itself. The text is the same either way, but two writers of the same line is a source of drift. The constant is already exported through the header.

I'll export a function next to the constant, AppendReportSeparator, declared in the header and defined outside the anonymous namespace. Then I'll drop the local helper here and route every call site through it, including the one in ReportRegisters. I could keep the local helper and just have the other file copy it, but that brings back the duplication. Probably I should also check whether any other file writes kReportSeparator directly.

The output should be byte-for-byte unchanged. A test should compare a whole generated report against the previous output. It should check the separator count around the registers and the access-violation block, both with and without the loaded-modules section.